The dominant-cycle phase turns its smoothed period into a whole number of bars with a bare cast to an unsigned type. A negative period gives an undefined result. The bar count should always fall between one and the number of smooth values held. A period that is not a number should use all of them.

Today push rounds the period with trunc(period + 0.5) and starts from the count of smooth values held. It only lowers that count when the rounded value is below it, and raises 0 to 1 afterwards. NaN fails the comparison and keeps every value, which is fine. A rounded value below zero passes the comparison, though, and reaches static_cast<size_t>, which is undefined for a negative double. The other indicators are moving to one shared helper in the numeric header, checked_index. It clamps the integer part into [lo, hi] and returns nothing for NaN, so each caller states its own fallback. I use it here with range 1 to held and fall back to held. That keeps the NaN behaviour and makes the negative case give 1.

One thing still needs a look. The helper assumes lo ≤ hi, so an empty smooth_ would now give 0 where the old code forced 1. Smooth values are probably always held once the cycle is Complete, but I should confirm it. Tests should cover four cases: a NaN period uses every held value, a very large period is capped at held, a negative or tiny period gives 1, and an ordinary period rounds half up.